Temporary body files for shown or decoded attachments are only given a free-looking name and are written later by opening that path, following whatever sits there by then. Each such file should instead exist from the moment it is named, be private to the user, and never be written through a link that took its place.

Today tmpBodyFile asks bodyFileIn for a path in the attachment directory and keeps it, but no file exists at that name until saveBodyToFile runs. writeBodyFile then opens the path with O_CREAT and O_TRUNC, which follows a symlink and reuses anything created there in the meantime, with mode 0666 before the umask. I could make the name harder to guess, but the gap between choosing the name and opening it stays. So I create the file exclusively at once with mode 0600 through createUniqueFile, record it as myBodyFile only when that works, and call perror with the path when it does not. I am not yet sure what bodyFileIn itself leaves in myBodyFile, so the failure path needs a check.

Multipart bodies are the exception: saving one makes a directory at that name, so I skip claiming a file for them. As a second guard, writeBodyFile gets O_NOFOLLOW, so a later save refuses a link at the path. The same idea belongs in the driver's private temporary directory, which should be created rather than only found free, and startup should point attachments at it. A test should check that this directory exists under TMPDIR, is a real directory, and has mode 0700.